The desktop program loses or hides things in several everyday situations. Switching template or style silently discards what the user set or imported. Exported settings lose a logo kept elsewhere. After publishing, the user is not told where the book went. An empty title does not fall back to the document's name. Page sizes accept nonsense such as "-5" or "2e12". Colours show as "0x…" rather than "#…". Every Apply copies all the page pictures again. Replacing a large import freezes the window. Progress is reported once per page. All of this should behave sensibly.

At present a template or style change rebuilds the property set, and what the user typed or imported does not survive it. The test suite only checks that an import fills in the book title and page size. I want a change of template or style to keep everything that came from the user or the import. Examples are the title, the logo, right-to-left, showZoom and the page width. When the new style sets a value of its own, as every style does for isHardCover, the style should win. The session should then report that value in a change record listing the property titles it replaced or dropped. Values that only the old style supplied are not the user's, so the new style's values apply and nothing is reported for them. A bgColor the user picked that the style also sets is replaced and reported. My test walks through slate, then float Ocean, Night and Ocean again, and checks both the values and those lists.

Exporting settings currently writes keys that point at files which may sit anywhere. I want a logo from outside the program to be copied next to the settings file, named after the file and the key, for example look-logoFile.jpg. Re-importing the settings should then find that copy. Style pictures in the program's own folders stay where they are. A referenced sound that does not exist is reported as a problem on export and refused on import. The test checks the copied list, the file contents, the one problem, and the one refused key, flipSound.

The publish alert currently reads only "Publish finished! Open it?". It should name the output folder, which is the absolute folder of the output file. An empty or blank title should follow the command line's rule: the document's own title, else its file name, else the template's bookTitle. I also want capitalizedName to become a display-name function on FlashTemplate, since it names templates. The test's call to it has to move with it.

Number properties need the range that the template gives, such as "1..14400". When both ends are whole numbers, only whole numbers are accepted, so "600.5" and "600." fail. Out-of-range values fail, and so do exponents like "2e12". A range such as "0..1.5" allows decimals. Text that does not parse as a range imposes nothing. Each refusal carries a reason. Through the model, a bad pageWidth is refused and "640" is accepted. Colours should display and edit as "#rrggbb" in lower case. Anything unrecognised, such as "red", is passed through unchanged. "#102030" still parses.

For the preview I want hard links instead of copies, so my test compares inodes across two builds. When the pictures are on another file system, a link is impossible. In that case each picture is copied once into a store inside the preview, made read-only because links share it, and then linked from there. The copy step can be injected, so the test can count that two placements cost only one copy. Symlinked sources are refused and leave nothing behind. Pruning removes store entries that no book uses, and returns how many it removed. The cross-filesystem part depends on /dev/shm being a separate device, so the test skips when it is not.

Two responsiveness fixes remain. First, pages replaced by an import are let go of on a thread-pool worker, because their work folder can hold thousands of files. A FlashPageSource subclass that records its destructor's thread pins this down. Second, BookBuilder's progress should be throttled to a few reports a second instead of one per page. Its first report stays at page 1 and its last at the final page. With 5000 pages I expect between 2 and 10 reports.